When another program, such as another desk, registers drawings or deletes them in the catalogue, the main window does not notice. The drawing count, the drawings-present state and the overview keep showing what the window saw at start-up. The operator may act on a stale picture until the program restarts. The window should catch up by itself. It should do so when it becomes active again, and also every few seconds while it stays active, because another desk can register without this window ever losing focus. It should not get in the way of commands, modal windows or message boxes.

Today MainWindow::event handles only the first WindowActivate. It sets m_activated and runs activateFirstTime, which draws the overview. Every later activation is ignored. showDrawingCount fills the count label and sets m_overview.drawingsPresent from registeredDrawingCountText, but nothing records which state of the catalogue that count came from. When another program writes to the catalogue, the window has no way to tell.

The catalogue already has a change counter, which I can read with catalogue::ReadChangeCounter on the current catalogue. I will remember the datum and counter pair that the window last showed, in an optional pair m_changesShown. showDrawingCount records it, and it reads the counter before it counts. That order means a change landing between the two reads only makes the next check see a difference, so nothing gets missed. A new followOtherPrograms compares the current pair against the stored one. If they match, it does nothing. If they differ, it forgets the overview cache and calls refreshDrawings. Because the pair includes the datum, switching catalogues also counts as unseen. I prefer this to reloading on every activation, which would redraw the overview each time a message box closes. It also beats watching the file, since the counter is what the catalogue itself promises.

Two triggers feed it. Every activation after the first goes through runCommand to followOtherPrograms. A QTimer, m_followTimer, ticks every three seconds. It runs the same check only when the window has been activated once, is the active window, and has no QApplication::activeModalWidget. A modal window or message box shows what the operator is deciding on, and that content must not change under them.

Inside followOtherPrograms I return early when m_progress->isBusy(), because our own command refreshes when it ends. I also return early when the current datum's catalogue is not open, since start-up already reported that. A throw from reading the counter (a catalogue busy or unreadable right now) is swallowed quietly: the next real command reports it, and an activation or a timer tick should not pop up an error. I store the new pair before refreshing, not after. Otherwise a refresh that fails would report its error, closing that report would activate the window, and the same error would come back in a loop.

Other code needs the same idea. A result list holds row keys that can name other drawings once the catalogue changes. ResultListWindow should read the counter before loading rows, and refuse to show or export when it has moved, telling the operator to search again. The GeoPackage export commands need that same guard. Separately, the overview tests now expect a click on sheet 2C, whose drawing 9 is not registered, to pass it over and hand on sheet 2A beneath it, with no error. So the viewer starts twice in that test.

Tests should pin down several things. After another writer changes the catalogue, reactivating the window updates the count and the overview. An unchanged counter causes no redraw. The timer does nothing while a modal dialog is up or a command is busy. A failed refresh is reported only once. An unreadable counter stays silent.